The File menu cannot move records between the register and a spreadsheet. Users who keep lists in a spreadsheet have no way to read them in, and the only export routes are HTML and XML, which spreadsheet users find awkward. What is wanted is an "Importér" submenu under File with a "Regneark (CSV)..." entry that reads records from a CSV file into the database. An "Eksportér" submenu should hold a matching entry that saves the register, a group or the selected rows as a file a spreadsheet can open. Both must appear in every edition.

Today createFileMenu builds a flat File menu. It has FileNew and FileOpen, then UpdateLocations only in the edition that has it, then a separator, the save actions, SaveAsHTML, SaveAsXML and SaveSettings. Nothing in it reaches CSV in either direction. The MainWindow slots ExportCsv and ImportCsv are being written elsewhere, so this file only has to expose them. I'll use two submenus, not two more flat actions. That leaves room for other import and export formats later without crowding File. Placement follows meaning. Import goes with the "get data in" group: after Open and after UpdateLocations where that exists, before the first separator. Export goes after SaveAsXML, beside the other save-as formats and before SaveSettings.

Each submenu gets an object name, and so does its menuAction. The tests list menu entries by action object name, so "FileImport" and "FileExport" must come through as single entries. The leaf actions use makeAction with object names FileImportCsv and FileExportCsv, no shortcut, no icon, and a help text. Both are created outside the edition check, so all editions get them. The new menu and action pointers need members in the menus header. The slots and the csvImported helper go in the MainWindow header.

The menu tests must pin the new order for each edition. The common list gains "FileImport" after FileOpen and "FileExport" after FileSaveAsXML. In Quorvel, "FileImport" comes after UpdateLocations. The tests should also check that the "FileExport" action carries a submenu titled "Eksportér". That submenu should hold exactly FileExportCsv, with the text "Regneark (CSV)...". The import submenu could get a matching check later.